The firmware-file fuzz target writes every input into an in-memory file and reopens it by path before the HEX and ASC readers can run. Each iteration pays for file I/O, and the target depends on memfd and /proc. The firmware readers should accept text already held in memory, so fuzzers and callers that have read a file can parse it without going through a path.

Today the fuzzer keeps a static CMemFile, a memfd exposed as /proc/self/fd/N. For every input it truncates and rewrites that file, then calls LoadHexFile, when the first non-blank byte is ':', and LoadAscFile on the path. If the write fails it returns early, having run only CheckParseHex. Inside the reader, CLineReader opens the path itself, rejects anything that is not a regular file, and reads in chunks. I would rather give CLineReader a second constructor that takes a std::string_view and treats the whole text as already read, with end of file reached at once. Then LoadHexText and LoadAscText can share the parsing with the path-based loaders. Opening and reading a path can move behind a file abstraction in a shared file-system header. The memfd helper can be dropped from the fuzz header, since this target no longer uses it.

NextLine now has to work on a const data pointer, which the buffer refill resets. The text case must never refill or write through that pointer, and the final line with no trailing LF still needs handling. The fuzzer keeps its checks unchanged: a HEX load returns only 0 or 1, a failed load leaves the image empty, block lengths are sound, and an ASC load always returns 1. Tests should confirm that the text and file readers give identical images, including for CRLF input and for empty input.